The 160×120 virtual screen size is written out as bare numbers in many places: the app start-up, the SDL window's minimum size, the replay screenshot tool, and several tests. The game header keeps its own copy of the same size. If these drift apart, things break quietly. There should be one definition that all of them use.

Separately, the frame clock tests leave the tick remainder unpinned for very large elapsed times, and they never check pacing when the clock runs backwards. Both behaviours should be exact and covered by tests.

The virtual screen size currently lives in two named places and many bare ones. The game header defines kScreenWidth and kScreenHeight in its enum, next to the meter limits. App init has its own kVirtualWidth and kVirtualHeight. The SDL window, the replay screenshot setup, the asset tests, the scene-shot tests and this frame clock fixture all write 160 and 120 directly. I'll move the two constants into a small render-level header, render/virtual_screen.h, and include it wherever the size is used. The renderer, the window code and the tools can then share the value without pulling in game state. I'm not adding a second name, because kScreenWidth and kScreenHeight are already what the game code uses. In this test, the offscreen GL context and the fake renderer window size come from those constants.

The more interesting part is TicksRun. Its table marks the huge-elapsed rows with carryAfter -1, which skips the exact check. For those rows it only asserts that the carry ends up between 0 and 49. That lets whatever happens at the top of the int32 range go unpinned. I want the rule stated plainly: three times the elapsed time is exact whenever it fits in 32 bits, and beyond that the sum saturates at INT_MAX rather than wrapping. The remainder is then taken from that sum. The tick count is still capped at 4.

The rows should sit right on the boundary. 715827882 gives exactly 2147483646, so the remainder is 46. INT_MAX/3+1 with a carry of 49 overflows and saturates, so the remainder is 47. INT_MAX itself lands in the same place. 1000001 is an ordinary large value with remainder 3. Every row now gets an exact carry check, so the loose range assertion can go. Zero and negative elapsed keep their current rows: no ticks, carry unchanged. I still need to check how TicksRun computes 3 × elapsed today. If it multiplies in 32 bits or clamps elapsed first, it will need a widened or saturating sum to meet these values.

AppAdjustPacing steers the remainder one step toward 37 by the shorter way. I'm adding a case where elapsed is -1 and the carry is 40. The carry must stay at 40, so a clock that ran backwards is taken as it is rather than nudged. I need to confirm that the current pacing code already treats a negative elapsed this way. If it doesn't, it needs a guard. Either way, the test fixes the intended behaviour.